When a window is dressed with a caption ribbon and a text title, the title does not sit properly on the ribbon. It is drawn at a fixed small offset from the top rather than in the ribbon's band. Its size is limited only by the ribbon's full width minus a margin, so long titles run over the folded tails at either end, and large fonts can be taller than the band. The ribbon is also flush with the window's top edge. The title should sit centred in the ribbon's band and stay clear of the tails. The ribbon should stand slightly below the top, and the caption height should still account for everything.

At present WindowDressing paints the ribbon at y = 0, centred horizontally. When there is a title, it sits at a fixed baseline of 10 + ascent no matter what ribbon lies behind it. In DressWindow the title font comes from titleFont with a room of the ribbon's width minus 40, or the window's width minus 40 when there is no ribbon. Only the width is checked, and the starting size is always FontSize(40) as the style's serif percentage gives it. A ribbon has folded tails at both ends, so its usable middle is much narrower than the picture. Its band is also shorter than the image, so the fixed 10-pixel offset does not put the text in the band's middle.

I'll first move the ribbon down a few pixels with a constant kRibbonTop (4). That offset has to be used in every place that relies on where the ribbon is. That covers the paint position, the picture caption's captionTop in the header-3 graphics branch, and both captionHeight calculations. Those calculations now take kRibbonTop + ribbon.height(), or 0 when there is no ribbon, so a missing ribbon adds nothing. Before, a null image's height of 0 did the same job on its own.

For the horizontal room I'll estimate the band between the tails. I take a fold to be the smaller of 45 % of the height and 12 % of the width. Each tail takes 1.6 folds, and I subtract 12 more pixels for margin, clamping at 0. These ratios are approximations of the ribbon artwork. A helper, ribbonBandWidth, keeps that logic in one place with a comment. The existing std::max(room, 60) floor still applies, so even a tiny ribbon leaves the shrink loop a sensible target, and the loop itself still stops at 8 pixels.

Height needs its own cap, because a bold 40-unit font can be taller than the band. I'll give titleFont a maxPixels parameter and clamp the starting size to between 1 and max(1, maxPixels). With a ribbon, the cap is 58 % of the ribbon's height. Without one I pass 1000, which means no cap in practice. The width loop then shrinks from that starting point as before. I prefer a separate cap to folding the height into room, because the two limits measure different things and the loop only tests horizontal advance.

The vertical position uses the band's centre, which I put at 44 % of the ribbon's height below its top. It is a bit above the middle because the tails hang below the band. The baseline is that centre minus half of (ascent + descent), plus the ascent. Without a ribbon the old 10 + ascent stays. The yellow-over-dark-yellow shadow drawing is unchanged. I also add <algorithm> for std::min, std::max and std::clamp, since clamp is new here.

Tests should pin down a few things. ribbonBandWidth should give 0 for a narrow ribbon and the expected value for a typical size. With a ribbon, captionHeight should be at least kRibbonTop plus the ribbon's height. The title font's pixel size should not go above 58 % of the ribbon's height, and a long title should shrink until it fits the band width or reaches 8 pixels. Without a ribbon, the title layout and the caption height should stay as they are now.